The UTF-16 statement tests only check placeholder names that are plain ASCII. The placeholder-name test binds `:id` in several spellings and always binds the second placeholder as `n`, which OCIStmtGetBindInfo lists back as `N`. Nothing covers a quoted placeholder that holds non-ASCII text, including a character outside the BMP that needs a surrogate pair. Nothing checks that the bind handle reported for a placeholder is the one the application created. I want this covered so that a regression in the UTF-16 conversion of bind names shows up in the tests.

Today PlaceholderNamesInAndOut loops over four cases. Each one varies how the first placeholder, `:id`, is given: with or without the colon, in mixed case, NUL-terminated via -1, or through OCIBindByName2. The SQL text always ends in `VALUES (:id, :n)`. The second bind always uses a local `u"n"`. After executing, the test asks OCIStmtGetBindInfo for the names. It expects byte lengths of 4 and 2, and the texts "ID" and "N". It never checks the bind handles it reads back, so it cannot tell whether the handle listed for the second placeholder is the one OCIBindByName returned. The whole path for names beyond ASCII is unexercised. That path runs from the SQL text, to the bind lookup by name, and back to the UTF-16 text handed out by GetBindInfo.

I want to keep the existing cases as they are and add one more. So I am widening the Case struct rather than writing a separate test. There are two new fields. One is `other`, the second placeholder as written in the SQL and as bound. The other is `listed`, the form GetBindInfo should report. The four old cases become `u"n"` / `u"N"`, which keeps their behaviour. The new case uses `"né日😀"` in double quotes, and I expect it listed as `"Né日😀"`. Only the leading ASCII `n` is upper-cased in that expectation, and the quotes stay part of the reported name. That expectation encodes how I believe quoted names are listed. If the library lists them differently, this line is where it will show, and I will have to decide which side is right. The mix of characters is deliberate: é is two bytes in UTF-8, 日 is three, and 😀 is a surrogate pair in UTF-16. A length or conversion bug at any of those widths should surface.

The prepare call now splices `c.other` into the SQL text. The second bind passes `T(c.other)`, and its length becomes `static_cast<sb4>(B(c.other))`, because the OCIBindByName name-length parameter is signed while B returns ub4. With the old short literal the implicit conversion was harmless. Casting explicitly matches the odd-byte-count case in BadUtf16RefusedWithNothingSent and avoids a narrowing warning.

On the checking side, the hard-coded length 2 becomes `B(c.listed)`, so the byte count follows the expected text, including the 4-byte surrogate pair. The name comparison goes through `utf8(c.listed)`, so a failure message stays readable. I am also adding `EXPECT_EQ(hnd[1], b)` so the reported bind handle must be the very handle just created. That catches a lookup that matches the wrong placeholder or creates a duplicate. `dup[1]` still has to be 0 for the quoted name. The SCOPED_TRACE now includes `other` as well, so a failure identifies the case when the first name repeats.

The edge cases I care about are covered by this one case. A quoted name must not be case-folded inside the quotes. Byte lengths must count UTF-16 code units times two, not code points. Surrogates must survive both directions. The new case binds the first placeholder as plain `id`, so its own handling stays on the path the other cases already cover.

The rest is unrelated reflowing of long lines to the formatter's width: widen, the OCIEnvCreate call, CREATE TABLE, the INSERT in the select-list test, the fetch in the cache test, and the lambdas in the bad-UTF-16 table. None of it changes behaviour. I should still check that the library's bind-name handling actually copes with quoted non-ASCII names. If it does not, this test is meant to fail until it does.